Loading a page is slow. Each record is inserted into the page's in-memory tree one at a time, with a key comparison at every step. Every record also gets its own allocation. On large commits, cache hash chains grow long. Page loads should be cheaper, and the resulting trees should be exactly what one-by-one insertion gives today.

Today LoadPage checks that parsed records ascend. It then wraps each record in its own shared Record and calls page_tree::Insert. That walks down and compares keys, even though the order is already known. The shape that ascending insertion produces depends only on the count, so I can compute it once per count on plain indices and memoize it under a mutex. A new entry point then only links the given nodes into that shape. I prefer this to a generic perfectly-balanced build because searches, and any later Insert rebalancing, should see the same tree as before. Collecting the nodes before building the tree also lets me free them cleanly if a Require throws partway through the loop.

The test in this file should pin down the promise for every n below 400, including zero. It builds the tree with BuildAscending and compares its Shape with one built by Add-ing zero-padded, ascending keys. It also runs Check on the result. Because snprintf is used for the keys, the test needs <cstdio>.